The lane fast path already folds a binary operation's second operand into the operation when that operand is a variable or constant pushed just before it. The first operand still costs its own lane step, so simple forms like `a + b`, `x * 2` or `a > 0` run as two dispatches where one would do. These shapes are the most common in real formulas, so the extra step adds avoidable overhead on every evaluation. Expressions whose first operand is a variable, and whose second is a variable or constant, should run as a single lane step. Results must not change.

Right now `BuildLane` handles a binary operation like this. If the bytecode at `pc` is not a jump target, and the instruction before it produced the last lane step, and that step is an `lVar` or `lConst`, it rewrites that step in place to `code + fVar` or `code + fConst`. At run time the `_var` or `_const` label loads `y` from slot A or from K. It then jumps to the shared operation body, which combines `y` with the value on top of the stack. The first operand is still pushed by its own earlier `lVar` step, so `a + b` costs two dispatches.

I want to go one step further inside that same branch. Once the second operand is folded, I check the lane step before it. If it is an `lVar`, it came from bytecode `pc - 2`, and `pc - 1` is not a jump target, I merge the two steps. The earlier step becomes `code + fVarVar` when the second operand was a variable, or `code + fVarConst` when it was a constant. It takes the second operand's slot into a new field B and keeps its K, and then I pop the now-redundant last step.

The jump-target check on `pc - 1` is essential. If control can land on the second push, that push must stay its own step. Checking `map[pc - 2]` against `size - 2` makes sure the first push really is the lane step right before, with nothing else between them. After the pop, `map[pc - 1]` points one past the end of the lane. That is probably harmless, because the map only matters at jump targets and `pc - 1` is not one, but it still needs a look.

I only merge when the first operand is a variable. A constant first operand such as `2 * x` could be folded at build time, but it would need more forms. A constant-constant pair is really a constant-folding job. Two more forms cover the common shapes.

At run time the new labels check that the slots hold Doubles and return false otherwise, just like `_var`. Returning false keeps the fallback behaviour. Each new label then pushes the first operand's value and sets `y` before jumping to the existing operation body. That keeps the arithmetic and comparison bodies unchanged and keeps stack depth the same as the two-step version. Pushing and then popping inside the body costs a little, but it avoids duplicating every operation body.

Going from three forms to five changes the enum spacing. Every `lAdd`…`lNE` offset and `lCount` moves to a stride of 5, and `LaneBinary` must scale comparisons by 5 instead of 3. The `EXPR_LANE_TWO` label list and the `EXPR_LANE_OPERANDS` macro must produce all five labels in the same order as the `TLaneForm` values, or dispatch will jump to the wrong label without any error. `TLaneStep` needs a B field that defaults to 0, so the existing `{code, 0, 0}` pushes still compile.

Tests should cover `a + b`, `a - 3`, `a / b`, and each comparison with both variable and constant right operands, and check the results against the non-lane path. They should also check that a non-Double variable in either slot still falls back. They should cover conditional expressions where the second operand is a jump target, a constant first operand that must stay unmerged, and nested expressions where a merged step's result feeds a later operation.